The build now turns on warnings for implicit integer-to-floating conversions, and the switch-on integration loop trips them. Each step converts the long step counter to a double without saying so. The build should compile cleanly under that warning, and the integration results must stay exactly the same.

In IntegrateSwitchOn the inner loop computes the supply samples at t0 + (k + 1) * h and at t0 + (k + 0.5) * h, where k is a long. In the first, k + 1 is a long multiplied by the double h. In the second, k is added to 0.5. Both promote a long to double implicitly, and that is the kind of conversion the stricter warning flags. The same pattern shows up across the project in benchmarks, tests and timing code, and each of those spots gets an explicit static_cast to double or qreal too.

I keep the arithmetic exactly as it is. I cast k + 1 as a whole, and I cast k before adding 0.5, so the values match the implicit promotion bit for bit. I could instead make the loop counter a double, but that would change the loop comparison against steps, and an exact integer count is the better fit there. Any existing test of the switch-on peaks should pass unchanged, and the build should stay free of warnings.